Pressing Ctrl+Z after typing a value into pad 1 and then choosing pad 2 should undo that edit in one step. Today it does not: undo brings back the moment of the click, typed text and all, not pad 1 as it looked before the typing. Redo lands on pad 2 instead of showing pad 1 with the edit stored. Simply clicking through controls also seems to count as an edit, probably because of the placeholder name text. One Ctrl+Z should undo one real edit, and redo should show that edit where it was made.

Right now mCode1Click opens an UndoStep at the very top of the hand-over. The state it saves is the editor at the moment of the click, so the text the user has just typed is part of the "before". Redo, in turn, shows whatever the window held afterwards, which is the newly chosen control. I want the history to keep two things for a step: the state an undo goes back to, and what a redo should show. For a hand-over, the undo target is the earlier control as it appeared before the typing. That comes from shown_, but only when shown_ is still on the same control and its record matches ParaTable byte for byte. The redo target is the old control with the edit stored in it.

The redo target must not overwrite something newer, so TUndoHistory::Record takes the shown state as a second argument, and Undo takes a flag saying whether the state it replaces is settled. Redo uses the recorded view only when that state was settled, with no typing pending, and held the same table. If not, redo brings back the state as it stood, with its control, its typing and its lists. In every case the table and the globals come from the replaced state, and my unit test checks all three cases.

A record that differs only because a hand-over stored the "[NAME]" placeholder in NameEditorText should not count as a change for the user. Two other texts that differ in that field, and any placeholder in Name itself, still count. I also want form-level tests for this: merely selecting pad 1 makes no step, and in the table of step kinds, hand-overs show the new undone and redone views.